The results file copy opens and closes its two SQLite databases by hand and keeps its own error-text helper. It also ignores a failed synchronous=FULL setting. It should use the project's shared database wrapper and the reworked file class instead, so that handles are always released and every failure, including that setting, reaches the caller.

Right now ResultsFileCopy holds raw sqlite3 pointers from sqlite3_open_v2. Its local sqliteError picks between sqlite3_errmsg and sqlite3_errstr, and the PRAGMA's return value is thrown away. RegularFile is also changing: it loses its default constructor, its move operations and createUnique, and gains a CreateUnique mode. So m_partFile can no longer be default-constructed and later assigned. I make it a std::optional and emplace it with m_to plus the part stem. I hold the source and target as std::unique_ptr<SqliteDb> and forward-declare SqliteDb instead of sqlite3.

sqlite3_backup_init still needs the raw handles, so those come through handle(). Its error text after a failed init or finish goes through a small targetError helper that reads the target's handle. The PRAGMA now returns an error through finish. finish and removeLeftovers probably need a look so they release the wrappers rather than calling sqlite3_close. step must dereference the optional.

A test should check three things. A missing source reports its path with a message. A failing target setup ends with an error and leaves no part file. The part file is locked and uniquely named beside the target.